The settings test that checks a failed save leaves Tech.txt and its copy untouched has a part that depends on the host process. It lowers the process's file size limit and ignores SIGXFSZ so that a write stops half way. That needs POSIX headers, changes process-wide state in the middle of a test, and would disturb other tests if it went wrong. The test should keep checking the portable failures, meaning a temporary file that cannot be made and an entry that holds a line break, without this setup.

Right now the test first checks the failures it can cause portably. One is a temporary file beside Tech.txt that cannot be made. The other is an entry that holds a line break, and each time the save ends with "Rien n'a été enregistré." and error 20005. After that it reads the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 50, expects Save() not to return "saved", puts the limit back, and checks that the temporary file is gone. This is the only reason the test includes sys/resource.h and csignal. It also leaves SIGXFSZ ignored for the rest of the process, because nothing restores the signal handler.

I am removing that block and both includes, and I am rewording the comment so it lists only the two cases that remain. A write that fails part way is better covered through a fake file system that throws on write or close. Another test probably already does this with its FailingFiles fault modes, but I still need to confirm that it covers a failed write for this save path. Faking the failure keeps the test portable and leaves no process state changed after it runs.

The final checks must still run after the portable failures. Both paths_.tech and paths_.tech2 should still read back as the reset contents. A later save with valid settings should then return "saved" and write " Gaëlle " in Windows-1252. With the file size limit part gone, nothing left in this test needs the temporary variable, so I also need to check whether it is still used elsewhere.